The test dialog driver acts on only the first dialog that appears after it is armed, and then it stops. The closing windows can now show an extra message box first, saying which unreported order is holding a client's lots, before the usual summary box. Tests need to answer every box that comes up while the driver lives and check each box's text in order. Otherwise the later boxes hang or go unanswered.

Today OnTimer works like this. It enumerates the thread's windows and takes the first visible, enabled, top-level "#32770" dialog. It kills its timer, sets ran_, records the caption and the first static text, and returns early from then on. So a second dialog is never touched. I'll add an everyDialog flag to the constructor, defaulting to false so existing one-shot uses behave as before. When the flag is set, the timer stays alive and ran_ no longer blocks further runs. The callback also needs a record of dialog handles it has already acted on. A dialog that is still closing could otherwise be found again on the next 30 ms tick and acted on twice. FindDialog therefore gets a small Search struct holding the result and a reference to that handled list, replacing the bare HWND pointer.

Caption and Text keep describing the latest dialog. A new Texts() collects the static text of every dialog acted on, in order, so a test can compare the whole sequence at once. The tests that now meet two boxes switch to the every-dialog mode and compare Texts(): the auto-close run, and the all-clients window helper, which answers No where a No button exists and OK otherwise. Tests that now meet only a single "held by an unreported order" box use a plain one-shot driver and check its Text().